A text token that holds a surrogate code point (U+D800–U+DFFF) is not handled properly when building the line-break text. It ends up in the UTF-16 either unpaired or paired with a neighbouring token. It should read as U+FFFD, taking one code unit of its own token, so that line breaking agrees with what shaping sees.

Today MakeLineBreakFinder turns each token's UTF-32 Character() into UTF-16 for the QTextBoundaryFinder, except line-start tokens, which become a line feed. Anything above 0x10FFFF becomes 0xFFFD. Code points up to 0xFFFF are appended as a single unit, and larger ones are split into a pair. A token holding 0xD800–0xDFFF passes the range check and goes into the string raw. If a low surrogate token follows a high one, the two fuse into one character that spans two tokens. Otherwise the unit stands alone, so the breaker reads something HarfBuzz never shapes. HarfBuzz treats such values as the replacement character, so the simplest consistent fix is to widen the existing replacement test to cover the surrogate range. I prefer that over dropping the token, because dropping it would break the mapping from one position to one token.

A test should cover high and low surrogates at the start, in the middle and at the end. It should also check a high surrogate directly followed by a low one, which must give two U+FFFD and not one character, and a stray surrogate next to a real astral character, whose genuine pair must stay intact. For each case it should check the resulting string and that every unit maps back to its own token, with both halves of a real pair mapping to one token.